The examples test source no longer matches what the project's formatter produces. The continued preprocessor check at the top and a few long statements in the failing-example test are laid out differently from the formatter's output, so running the formatter over the tree rewrites this file and adds noise to unrelated work. The file should match the formatter exactly, with no change in behaviour.

When the formatter runs on this test, it moves the trailing backslash on the first line of the FAREPROBE_SEND_PATH / FAREPROBE_SERVER_PATH / FAREPROBE_EXAMPLES_DIR check to a different column. It also rewraps two statements in failingExampleExitsFour: the script path built with QDir(...).filePath(...), and the RunProgram call that passes --port, --test and --report-junit. Nothing is wrong with what the test does. The problem is only that the committed text differs from the formatter's output, probably because the formatting settings changed after the file was last formatted. The help-option list in the send tests is getting the same kind of relayout.

I'll take the formatter's output as it is rather than tidy by hand, so the next run leaves the file alone. The #if / #error guard, the program path, the argument list, the report path and every assertion after the call stay exactly the same. This is whitespace only, so no test needs to be added. The check is that the suite still builds, failingExampleExitsFour still expects exit code 4 and the ":8" location in the output, and a second formatter run makes no further changes.